When an archive from an older version (1 or 2) is brought up to date, welds whose date is blank or not a real date are not reliably carried over. They should survive the upgrade and still be findable, grouped under day 0, so no recorded weld is lost.

The test AnOlderArchiveIsBroughtUpToDateAfterACopyIsKept builds an archive at user_version 1 and at 2, keeps a backup copy named archive.sqlite.vN.bak, and checks that the upgrade runs. The sample data probably only has well-formed dates, so nothing covers welds without a usable date. The upgrade step probably groups welds by day, and an empty or unparseable date either gets dropped or breaks that step. I want such rows kept and placed under day 0. That beats rejecting the whole import or silently skipping the row, because it keeps the weld visible and makes clear that its date is unknown.

I need the migration code to map a missing or invalid date to day 0 instead of failing. For the test, I write an odd.xls into the download folder for both versions. It holds three ORV-3 rows: one dated 02/01/2009, one with an empty date, and one whose date is the text "soon" and whose last field is 0. Both bad forms matter, empty and non-date text. The test should confirm that after the upgrade the two undated welds are found under day 0 and the dated one keeps its date.